The sources are formatted inconsistently. This header and its neighbours put access specifiers flush left and leave two spaces before trailing comments. Elsewhere, constructor initialisers, template heads and wrapped boolean expressions are broken in differing ways. We want one mechanical formatting style applied across the codebase, so that reviews show real changes instead of whitespace churn and contributors stop hand-tuning layout.

In the preview dialog header, TfrmPreview writes public, public slots, protected and private at column zero. Its trailing comments, on pbx ("the sheet of paper") and m_sheetArea, are preceded by two spaces. The same habits show up in the help dialog header, the paint box class and the modal test driver. In the .cpp files, short constructor initialisers sit on their own line, and wrapped conditions put && or || at the start of the continuation line. Nothing enforces any of this, so the style drifts with each author. The fix is to adopt a formatter configuration and run it over everything rather than fix files by hand: two-space indented access modifiers, a single space before trailing comments, operators at line ends, short initialisers and template heads joined onto one line, and sorted includes.

For this header, the change is only indentation of the four access labels and the comment spacing. Declarations, order and semantics stay identical. One edge case is that sorted includes can reorder headers, which matters only if some header depends on an earlier one. I still need to build everything to confirm that. No behavioural test applies. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.